When a termination signal arrives during a card profile update, the card is currently reported as timed out, and the update stops the way a time-out does. An interrupt should instead let the partition under way finish and begin no further one. The card's line should say it was interrupted, not timed out.

At present `profile_interrupt` sets `c.interrupted` and also sets `c.request.timed_out`. The latter is the same flag `profile_timed_out_mark` sets, and its comment says a card marked that way is reported as timed out whatever it ends with. So an interrupt is indistinguishable from a time-out. The engine aborts mid-write, and the reported result is the time-out one. The fix is to stop setting `timed_out` and let `interrupted` alone carry the signal. Per the intended behaviour, the current partition completes, no new partition starts, the card aborts its update without being reset, and the work files are removed.

I also need to look at where the engine reads `interrupted`. It must be checked between partitions, and the abort path must skip the reset. `profile_result_text` probably needs to report the interrupted status rather than fall through to the time-out text. A test should send an interrupt mid-partition and check four things: the partition finishes, no further partition begins, no reset is issued, and the line reads as interrupted.